The event log wrapper can only write an entry with a single message string. Entries whose event ID has its own text in the message file need several insertion strings, or none, to fill in that text. At present they cannot be logged properly. Callers need a way to report an event with any number of insertion strings, both on the real Win32 event log and in the recorded test double.

Today Win32EventLog::report builds a one-element array from the message and passes a count of 1 to ReportEventW. That fits an entry of ID 0, whose message text is just the one string. An event ID with its own message-file text needs its insertion strings in order, and that can be zero, one or several. Reusing report with a joined string would put everything into %1, so I am adding a separate report_strings to the EventLog interface that takes a vector of wstrings. It needs an array of c_str() pointers, and the count goes in as a WORD. For an empty vector it passes nullptr rather than the data pointer of an empty vector. Failure reports GetLastError, the same as report does. I am also adding static_asserts that the type constants match the EVENTLOG_*_TYPE values, since callers pass them straight through.

RecordedEventLog has to implement the method too. Its entries gain a strings field, with text left empty. It shares the "report" fault counter, returns an invalid-handle error for an unknown source, and records the entry. Tests should check that the strings are recorded in order, that an empty list works, that an unknown source fails, and that a planned "report" fault is counted across both kinds of report.